When a streamed reply in a long chat ends and becomes a stored message, the view jumps. For a frame or more the reader at the end of the transcript sees empty space below where the reply was, instead of the new message sitting at the bottom of the view. The stored message should take the place of the streaming bubble within the same frame, with only the transcript's usual margins below it. The first frame that draws it should also lay out only the parts in view, not the whole reply. This matters because the jump is visible at the end of every reply.

Today the transcript keeps a reader at the end by moving the scroll in keep_anchor, which shifts the view by how much the measured list grew beyond its base height. The streaming bubble, though, is drawn after the list, not inside it. When the reply ends, the bubble vanishes and a new message row appears in the list. That new row only has an estimated height, guessed from the length of its content. Meanwhile the space the bubble took below the list disappears, and keep_anchor knows nothing about it. So the scroll grows by the estimate and is clamped to a range that still includes the bubble's old height. The frame then shows blank space under the message until later frames settle. The existing tests hide this by running ui.frames(3) and ui.frames(2) before checking anything.

My fix has two parts. First, the caller tells keep_anchor how much the content below the list changed, as a below_change argument. It gets this by remembering the height drawn below the list last frame (rows.below) and comparing it with what it expects to draw this frame. The at-end shift and the scroll limit both include that change. Second, the estimate for the just-stored message uses the streamed height: the bubble records what its tool calls and body took when drawn (stream->drawn), and estimated_height adds the fixed margins to that. This way the estimate is close enough that the first frame lands right. Correcting after drawing would instead cost a visible frame. The streamed height has to reset when the stream copy resets in follow, or a new reply would inherit the old one's height.

The tests should check every frame from the first, not only after three. In each frame the last drawn index must be kMessages. The last message's bottom must lie within the window's inner bottom, at most 1 below it, and at least the bottom minus 24. For the chunked long reply, a single frame after it is stored must measure under 8 parts and more than zero.